findSmbiosTable can return an empty table while sourceName still holds whatever the caller passed in, or a stale name. Callers then report a source for a table that does not exist. When no table is found, sourceName should come back empty, and the header should say so.

Right now findSmbiosTable tries three sources in order: the table the environment names, then the machine's own, then the fallback the environment names. It sets sourceName on each branch that succeeds. The final path returns an empty vector and never touches sourceName. Since sourceName is an in/out reference, a caller that reuses a string, or passes one already filled, gets back an empty table next to a non-empty name. That looks like a real source. The declaration comment only says sourceName "tells where it came from" and says nothing about the no-table case.

I'll clear sourceName just before the final empty return, and extend the header comment so the contract reads "empty when there is none". I considered clearing it at the top of the function. That would also work, but clearing at the one failure exit keeps the existing branches untouched. Each success branch that I can see assigns sourceName before returning. The one shown returns readBinaryFile(fallback) after setting it. Whether a branch can still return an empty table with a name set is worth a look. Callers that print or log sourceName should probably be checked so they handle the empty case. A test should pass a pre-filled sourceName with no environment table, no machine table and no fallback. It should assert that both the returned vector and sourceName are empty.